The import commands never appear in the application's menus, toolbars or command palette, so users can't start an import from the UI even though the commands exist. They should be listed and placed alongside the other command groups, such as registry, people, entries and pools.

Right now allCommandTables() returns a fixed list: the main window, registry, people, entry, pool, report, tool and elimination tables. Anything that builds UI from that list, probably including entriesOf(place), only sees commands in those tables. The import command table from the interchange module is not in the list, so its commands have no placement anywhere. The fix is to include interchange/importcommands.h and add &importCommands() to the returned list. I'm putting it after entryCommands() and before poolCommands(). Order may matter if callers merge entries in list order, so this keeps import near the data-entry groups. I'd rather register the table here than copy its entries into mainWindowCommands(), because every other module already contributes its own table this way.

I still need to check that importCommands() has a matching declaration and is linked into this target. I also need to confirm its command ids don't clash with ids in the other tables. A test should check that allCommandTables() contains the import table and that entriesOf() returns its entries for the places it declares.